Formatting a date, time, or date-time value that is not a real calendar moment (NaN, infinite, or a day outside the supported range) now gives garbage or undefined results. Such a value should show as the empty date or time, and a date-time should show as the zero date and time. That keeps field text predictable.

Today formatDate passes the value straight to decodeDate, formatTime to decodeTime, and formatDateTime joins the two. Nothing checks the value first. A NaN or infinite double goes through std::trunc and a static_cast to int, which is undefined. A day number beyond the calendar decodes to nonsense or to zeros that regional formatting then prints as a strange date. I will guard each entry point. formatDate returns an empty string when isValidDateTime rejects the value. formatTime only rejects non-finite values, because its fractional part is always a time of day. formatDateTime maps an invalid value to 0, so it prints the zero date and time instead of a half-empty string. The decode helpers also get their own guards, but the formatter should not depend on those zeros passing through the regional format.

The header comment documents this contract. The field reader now goes through dateTimeFromMilliseconds, and ftTime text is shown empty outside [0,1). Tests should pin down the following. NaN and ±infinity give empty text from formatDate and formatTime. A day just outside the first and last day numbers gives an empty date. formatDateTime of an invalid value equals formatDateTime(0). Valid values at the boundaries format unchanged.